The window class that hosts the plug-in pages also holds the whole lifetime of the instrument link. That covers the connection generation, the task count, the running flag, the reply wait, the keep-alive loop, the connect timer, the USB bridge scripts, and a set of loose atomic flags (connectDevice, isGiveUpConnect, m_isDisconnect, m_linkPhase and others) shared between the GUI thread and the pool threads. It is hard to tell which thread touches what, or which state the link is in. The window should only route requests to the link, and the link's states and cross-thread hand-over should be explicit in one place. The behaviour should not change.

Today a connection attempt works like this. readDeviceConnectInfo bumps m_connectionGeneration, increments m_connectionTasks for each row, and queues buildAndRunDeviceConnect on the thread pool. That task clears m_isDisconnect and publishes the runner into m_device under m_deviceMutex. It then runs an inline loop while isRunDevice is set and the generation still matches. In that loop it runs runOnce, waits idle for up to 200 ms on serial links, and sends the keep-alive once more than 3000 ms have passed since m_startTime. When the loop ends, the task swaps connectDevice to decide whether to emit failToConnect and resets isGiveUpConnect. Meanwhile the GUI thread writes m_isWaitReplay, m_isUseDevice, m_linkPhase and the timers directly. The KVR8870 bridge scripts are launched from the window too, with m_ending as their kill switch.

The underlying problem is that the state which crosses threads is spread over many unrelated members of winMain. Nothing names which of them the pool thread may read or write. The same goes for the connection states. LinkPhase only knows Idle, Connecting and Connected, so a link that the user stopped while its task is still unwinding looks the same as "no link". I want one object, InstrumentLink, that owns the link's lifetime. It gets a State enum with Unconnected, Connecting, Connected and Closing, and a single struct of atomics that documents who writes each field. runLoop and closeTask run off the GUI thread, as do taskStarted, setCurrent, taskFinished and the bridge-script calls. winMain keeps its methods, such as sendRequest, waitForReplay, stopConnectionLoop, endConnectionTasks, currentLink and connectionAlive, but each becomes a one-line forward. That keeps callers and the plug-in message flow untouched.

I could instead just group the existing members into a struct inside winMain. That would still leave the window owning the connect timer, the keep-alive loop and the script calls. Pulling them into a QObject with its own connectTimedOut signal gives a unit I can reason about and test without the window. The same approach carries over to downloads and fetches: MeasurementDownload, FileTransfer (which replaces m_timeOutTimer) and a fetch object take the download flags. winMain privately implements DownloadHost, so the download can reach back into it.

Some edge cases need care. The "report failure once" rule has to survive the move. The ending task now gets a boolean back from closeTask instead of swapping connectDevice. The timeout and model-refusal paths call dropAttempt, which stops tasks and clears the asked flag, replacing the old pair of stopConnectionLoop plus connectDevice = false. The USB-bridge failure path used to clear m_isConnecting by hand; that now belongs to the link. onConnectionTaskEnded gains one step: if the state is Closing and no task remains, it falls back to Unconnected before the usual checks. The generation test in connectLink and in the DeviceStatus lambda becomes isCurrent(generation). The destructor of InstrumentLink calls endTasks, so window teardown still waits for the pool tasks.

Other places have to follow. The header needs to forward-declare the new classes, include the download and fetch headers, and drop the atomic include. initInstrumentConnection builds the link, sets its logger, wires the timers, and assembles MeasurementDownload::Parts. waitReplyCleared now calls replyArrived. connectionTaskRunning is added, so code outside can ask without seeing the counter. The other winmain_*.cpp files that still touch the old flags need the same translation.

Tests should pin down several things. A stale task's DeviceStatus is ignored after a new attempt. An unanswered attempt emits failToConnect exactly once, and not at all after a timeout or a refusal. A Connected link whose task ends reports the loss, while a switched-away or Closing one does not. awaitReply returns false as soon as the link ends. Stopping during a running task goes through Closing and then Unconnected.